Two programs each build their own patterned test BMPs from width, height and bit depth, and the copies have already drifted. The texture tests fill the pixel bytes with one pattern and leave low-depth images without a palette. The other program uses a different pattern and gives images of 8 bits or fewer a full palette. I want a single shared way to build such a picture in the test fixtures, used by both, so the sample files stay the same everywhere and any fix to how they are built happens in one place.

The texture test file has a small helper, `bmp(w, h, bits)`, in its anonymous namespace. It fills in a `fixtures::Bmp` with the given size and depth, sizes `rows` with `fixtures::row_bytes(w, bits) * h`, and writes `i * 29 + 7` into each byte. It never sets a palette. Another program has a helper with the same name and signature. That one writes `i * 31 + 3` and, for `bits <= 8`, pushes `1 << bits` palette entries built from the index. These are the same idea written twice, and they already disagree. I plan to move the second version into the fixtures next to `bmp24` and `bmp_file` as `patterned_bmp`, and have both callers use it.

I am taking the version with the palette, not the texture tests' simpler one, because it produces a well-formed file at every depth. The sample-file program writes 1-, 4- and 8-bit images, the core-header case at 8 bits, and an RLE8 image, and all of these need palette entries. A palette-free helper would force each of those callers to add its own palette. Passing the pattern in as a parameter would keep the old `29/7` numbers in the texture tests, but no test depends on those exact values, so that flexibility is not worth it.

I need to check that the texture tests do not depend on the bytes they get. The colour tests, such as `Bmp24FirstTexelIsFirstStoredPixel`, `BmpOddWidthsKeepTheirColours`, `Bmp32AlphaFromTheFourthByte` and the mipmap test, compare the loaded texture against `texels_of(s)`. That function reads from the same struct, so a different fill pattern changes both sides together. `BmpLoadStepsInOrder` records GL calls, and the slot tests only look at texture names, so none of them should notice the new values.

The palette is the part that needs care. In `UnusableFilesGiveANameWithoutImage`, the 8-bit image now arrives with 256 entries, and the existing `palette.resize(256)` does nothing. I will keep that line because it states the intent. `DepthProbe` writes 1-, 4- and 8-bit files, which will now carry a palette. The probe should read only the depth field, so it should still return `bits`. The truncated cases cut a 24-bit file, and the core-header cases use 24-bit images, which get no palette. So the comment that an 8×8 image makes even the core-header file at least 54 bytes long still holds. The magic-bytes case, where `mb.magic` is set to `MB`, is a 24-bit image and is also unaffected.

Beyond the texture tests, both `using` lists gain `fixtures::patterned_bmp`. Each caller drops its local `bmp`, and every call site switches to the new name. That covers the depth loops, the header-size loop, the bitfield files, `clrused`, `rle8` and the top-down images in the generator. The fixture's declaration also has to go in its header, which I still need to check. Inside the fixtures the body can call `row_bytes` without qualification.

For testing, the texture tests are the check: they should pass unchanged against the shared helper. In particular `DepthProbe` has to keep returning 1, 4, 8, 16 and 32 when the low-depth files now carry a palette, and the 8-bit image has to keep being rejected by the loader. For the generator, the files it writes should match what it produced before byte for byte, because its old helper is the one being promoted. Comparing a few of its outputs before and after is the quickest way to confirm that.